The report browser's engine stays in the main program's process for its whole life once started, so its memory and helper processes are never given back. Reports should instead render in a separate viewer program that starts when a report needs it and ends when no report page is on screen any more. This matters for long sessions.

In TTZEMMainFrame::CreateBrowser I connect ZEMBrowserPane::EngineStarted to a lambda that takes the QWebEngineView, reaches its page's profile and calls ZEMInstallUrlSchemeHandlers, so that the "tcard" and "tallyway" links reach the pane's navigation check. This frame file also includes QWebEngineView for that reason. Now the pane embeds a window from a separate viewer program, ZEMViewerProcess. There is no in-process view or profile any more, and the EngineStarted signal, EngineView and ZEMInstallUrlSchemeHandlers are going away from their headers.

So in this file I drop the connection and the QWebEngineView include. Scheme handling probably belongs to the viewer program now, since the scheme constants appear to move into zem_pagecommands.h. I need to check that the viewer still catches those links and hands them back as PageCommand or LinkActivated. The registration call before the application object exists also needs a look. A test should pin down that a "tallyway:>>" link in a report still reaches the frame as a command.